Tables in Access 2007-and-later databases can have attachment or multi-valued fields, Large Number columns, or Date/Time Extended columns. Today the row decoder does not handle these column types. Such rows should decode: the complex id and the 64-bit integer as numbers, and the extended date as its stored form. A malformed extended date should be reported as corruption.

The row decoder's constructor groups column types in a switch; the three newer ACE types (0x12 complex, 0x13 big integer, 0x14 extended date/time) need to join the existing group of cases that lists kDateTime, kGuid, kNumeric, kText and the rest. In DecodeField the per-type switch has no cases for them yet. The complex id is a 32-bit value like kLong, so I share that case. The big integer reads eight little-endian bytes into `integer`, the same way currency does. The extended date/time is different. It is 42 ASCII bytes, not a binary number, so converting it to `real` would lose the 100 ns ticks and the year range. I keep the raw bytes in `bytes` and validate them with ExtDateTimeValid. Formatting and parsing live with the value code.

The validation matters for one reason. FormatExtDateTime assumes its input is valid, so a bad field has to fail here, through CorruptColumn with a "holds no extended date" message, rather than reach the formatter. Tests should decode a big integer with the high bit set and get a negative result. The complex id should come out the same as a Long. An extended date should keep its 42 bytes unchanged. A field with a wrong separator or a day past 9999-12-31 should give a corruption status.